The golden tests keep their expected HTML in three places: tests/frame/report/golden, tests/documents/golden and tests/restaurant/golden. Each place has its own copy of the read, compare and regenerate logic under VELMORA_UPDATE_GOLDEN=1, and the copies have drifted apart. The report golden test and the preview widget's paper test also each rebuild the same report request from a golden case, line for line. I want one home for expected output, with one way to compare and regenerate it. The report SQL fixtures should sit apart from the expected HTML. Building a case's request should be written once.

Today the report fixture header exposes goldenDir(), which points at tests/frame/report/golden. loadFixture reads SQL from that directory's data/ subfolder, so the inputs live inside the folder of expected outputs. The report golden test and the preview widget test both take a GoldenCase and do the same steps by hand. They set reportFile from layoutsDir() and the layout name. They default dataFile to the main database. For any fixture other than main.sql they build a temporary FixtureDatabase and point dataFile at it. They copy the optional selection and the formulas and set settingsDb. The document and restaurant tests each carry their own compare-or-write code, and only the restaurant one creates the directory before writing.

Once the golden HTML moves under tests/golden/<area>, tests/frame/report/golden would hold nothing but the data/ subfolder. So I rename it to a fixtures directory, fixturesDir(), and have loadFixture read straight from it. The SQL files have to be moved there to match. For the duplicated request setup, I add requestFor(case, main) returning a CaseRequest. The temporary database must outlive the render, because the request only holds its path, so the helper returns the unique_ptr together with the request instead of only a ReportRequest. requestFor leaves printDate alone. The golden test still pins it to 2026-03-15 itself, and the preview test leaves it unset. The shared compare-and-update helper goes in support/golden.h so the three areas stop drifting.

To check the work: the report golden cases still pass against their relocated HTML, including one that uses a non-main fixture, so the temporary database stays alive through render(). The preview test still produces a PDF per layout. Regenerating should write into the new directories.